Converting to .sav or .zsav ignores --compute, and convert does not accept --compute or --compute-label at all. So a user cannot compute a variable to filter rows with --where before writing a new SPSS file, and cannot write derived variables into that file either. Wanted: convert to .sav/.zsav accepts --compute. By default, computed variables only serve --where and the file's own variables are written. A new --keep-computed option also writes the computed variables. Naming a computed variable in --vars without --keep-computed, or using --compute with a non-.sav output, is a clear usage error.

ConvertToSav today opens the file through OpenForGrid and takes the dictionary from DictionaryOf once. When --vars is given, it builds facts through VariableFactsOf(dict, VarCount) and resolves the names with ColumnsNamed. Otherwise it leaves choices.columns empty, which probably means "all columns" to the writer. Computed variables are never added to the dictionary, so --where and --vars cannot see them. I will call ApplyComputed with lv::DisplayEncoding() after the dictionary status check and return kExitBadCondition if it fails. The dictionary reference has to be taken after that call. Before it, I save the file's own variable count as fileVariables, so I can later tell which column indices belong to computed variables.

With computed variables present, an empty column list no longer means what I want. I fill choices.columns explicitly: 0 up to fileVariables by default, or the whole dictionary under keepComputed. For --vars, I build the facts from the full dictionary size, not VarCount, so computed names resolve like file names. Any resolved index at or beyond fileVariables without keepComputed gets a message pointing at --keep-computed and exit kExitBadCondition. This is better than silently dropping the column or quietly writing it. I think a usage mistake should fail loudly.

RunConvert's non-.sav paths (CSV, TSV, xlsx) are outside this work, so there --compute is refused with kExitBadCondition rather than ignored. The Options struct gains keepComputed, the option table gains --keep-computed, and convert's option list gains --compute, --compute-label and --keep-computed. Tests should pin down several cases. A --where on a computed variable filters rows while the written file keeps only the original variables. --keep-computed appends the computed ones. --vars naming a computed variable fails without the flag and works with it. --compute to a .csv exits with status 2.